When the output stage gets a NaN, an infinity or a huge bus sample, it can poison the oversampler's filter state. After that, output stays non-finite or corrupted long after the bad sample is gone. Non-finite input should never reach the output, and the stage should keep working afterwards.

Right now the Oversampler's push stores raw samples in hist_. In decimate and decimate_fading, halfband_.process receives the raw q values directly. upsample_history also reads in[0] and in[next] unchanged. So a NaN or infinity goes straight into the halfband and steep filter histories and the history ring. Once there, it keeps coming back through every later output the filter memory touches. Even a finite 3e38 can overflow inside a FIR sum.

I'll sanitise at the point where samples enter the history, inside push. NaN is detected with x == x and mapped to 0. Everything else is clamped to ±kOutputInputLimit, which is 1e6 and far above any voice level. The halfband then reads back(3..0) rather than q, so it only ever sees cleaned values. The two seed samples in upsample_history go through the same cleaning.

The test should feed NaN, both infinities and 3e38 across factors 1, 2 and 4. It should assert that every output block stays finite.